Tab headers in a tab frame never get their minimum size computed, so a tab sized by its content lays out wrong, probably collapsing or misplacing itself. The tabs need correct minimum sizes for their own layout. They must not affect the tab frame's own minimum size.

WTabFrame_I currently inherits CalcDimMin from Widget_I. That base pass probably walks only the regular children in m_widgetArray. The tab widgets in m_tabWidgetArray sit outside that walk, so their minimum dimensions are never measured. A tab that takes its size from its content then has nothing valid to work from when UpdateLayoutTree places it. I will override CalcDimMin. It first calls the base to get the frame's own layout. Then it calls CalcDimMin on each non-nil tab, discards the results, and returns the base layout unchanged. I am not folding the tabs into the frame's minimum, because the frame's size should depend only on its pages. I also need to add the override declaration to the class header.

Nil entries in the tab array have to be skipped. A test should check two things: a content-sized tab ends up with its minimum size, and the frame's reported minimum is the same with or without tabs. Separately, WImage_I::DrawSelf now checks for a null shader before calling IsNilObject. That guard is probably needed because measuring tabs exposes image widgets that have no shader.